Exported PDF question sheets are not fully searchable. Text such as "x＋7＝12" cannot be found or copied in a PDF reader, because digits next to Latin letters come out as glyphs with no text mapping. Sheets should read back as the text that was printed, so they can be searched and checked automatically.

SheetFont builds every sheet font from the single family 宋体 with the PreferAntialias strategy. On machines without that face, 宋体 resolves through substitution to some other CJK face. When that face shapes a run that mixes digits with Latin letters, it picks substitute glyphs. The PDF writer cannot map those glyphs back to Unicode, so letter equations lose their text in the exported sheet. I would rather not rename kSheetFont or rework the substitution table, since other code probably depends on 宋体 as the nominal family. So I will keep it as the fallback and put a real Ming face, AR PL UMing CN, first through setFamilies. I will also add PreferNoShaping so plain runs skip the substitution path even when the preferred face is missing.

Where neither face is installed, the result still depends on substitution. A test should render a long multi-page sheet to PDF and read it back with pdftotext. It should check the title on the first page only and a footer on every page that ends with the page number. It should also check that no answer mark ever appears in the output.